In the game's Lua scripts, `obj:restoreFontCache(folder)` does nothing useful. It checks its argument, then logs that the method is not available in this version. A game that saved its rendered glyphs earlier therefore renders every glyph again, even though the font tool's `render --restore` can already draw from such a cache. The method should load the saved glyphs, from the game's folder or else from under the save folder, and log what it loaded or why it could not. The font tool's tests and the code this work touches also have lines longer than the project's usual width, and those should be brought back within it.

Today the Lua binding sends `RestoreFontCache` through a generic `NotAvailable` helper. The helper reports "loadFontCacheの引数が不正です" when the argument is not a string. Otherwise it only logs the method name followed by "はこの版では使えません". The font tool in these tests already restores a glyph cache: `ARestoredGlyphCacheIsDrawnInsteadOfRenderingAgain` passes `--restore` and checks that the restored picture is drawn instead of being rendered again. So the loading logic exists, and the gap is only on the script side. I'll have `RestoreFontCache` use `FontCacheDump::Load` directly. I'll pass it the stage's renderer, the stage's files, the folder argument, and the configured `SaveDataPath`. A failure gets logged at level 2 with the error. On success, I log at level 3 the counts of glyphs, pages and skipped entries.

To reach the game's files from the Lua side, the stage needs an accessor next to `GetRenderer` and `GetImageLoaders`, so I'm adding `GetFiles`. I could build a new file factory from configuration inside the binding. That would risk reading different files than the stage actually shows, so I'd rather share the stage's own factory. When there is no stage yet, the call should simply return. There is nothing to restore into at that point, and failing loudly there would probably only be noise during startup.

Once it works, `NotAvailable` has no remaining callers, and I'm dropping it instead of keeping dead code. The Lua test in `SmallQueries` asserted the "not available" log line for `restoreFontCache('x')`. That assertion is now wrong and has to go. It could be replaced by a test that loads a real dump through Lua, but the tool test already covers the loading itself. For the binding, what matters is that a missing folder gets logged as an error rather than crashing. That still needs a look when I decide whether to add a Lua-level case.

The rest of this work touches the font tool's code and tests, and several lines there run past the width the rest of the project keeps. Examples are the `run(...)` calls with long argument lists, the raw-string attribute sets, and the `ReadProperty` signature. I'm rewrapping them: one call breaks after the `=`, one argument list continues under its opening parenthesis, and the `UsageErrorsEndWithTwo` table of argument vectors gets one entry per line under the `for` header. None of this changes behaviour.

The main risk in the rewrapping is the literals. Several contain Japanese text, full-width characters and half-width kana. Examples are `face="ＭＳ ゴシック"`, "ソルヴェイン、ｶﾅ", and the escaped `",style,shadow\\,outline\\,bold"`. These tests compare exact output and stored pictures, so a break must only fall between tokens and never inside a string or raw string. I also have to keep every vector in the usage-error table exactly as it is, including the empty `{}` case.

On testing, the rewrapped tool tests should pass exactly as before, since their meaning is untouched. That includes the `--restore` case, where the missing folder still ends with exit code 1. On the Lua side, the suite must no longer expect the old message. Any new check should confirm two things: a bad argument still reports "loadFontCacheの引数が不正です", and a folder that cannot be loaded produces a logged error rather than a crash.